A backup file whose records contradict themselves or each other can still be restored today. Examples are a transaction key that names a different account, date or owner than its record, or a parent that the file lacks. The result is a broken book. Such a file should be refused as a whole, the book left untouched, and the user told which record is wrong and why.

Right now restoreFrom() refuses a file whose header passes only when the scan finds it incomplete or when RestoreLoader::load() fails. A file that reads through to its end item replaces the book even if its records disagree: a transaction key of account 1 on a record of account 2, a key dated another day, a missing key, one key held twice, a parent the file lacks. The book that comes out is broken in ways a later repair cannot fix. The loader is the natural place for the check because it already sees every record and runs the store transaction. When finishRecord() or the final pass refuses, the transaction takes everything back, so the book stays as it was.

The user should learn why the restore failed, so the loader exposes the first problem. Restore then shows a BadRecordText naming that problem before the existing NotCompletedText. Lock records keep their current skip. Tests need root project and category records so their trees stay valid. A table of bad files should each be refused with the exact message and leave nothing written.